The similarity timeline always shows the whole comparison squeezed into its width. With long videos a single frame is a small fraction of a pixel, so short gaps and matches cannot be seen or clicked precisely. With tens of thousands of items, repainting is also slow. Users need to zoom into the bar until individual frames are clearly readable, scroll along it, and have the reference and query bars stay aligned while doing so. Each bar should also be labelled with which video it belongs to. Zoomed-in clicks, drags and tooltips must still report true positions.

Right now the bar maps positions 0.0 to 1.0 straight onto the widget's width. setItems only adds up a total. setCursor walks every item before the index to find where it starts. The painter presumably draws every item as its own rectangle. Nothing allows a smaller part of the bar to fill the widget. That is why hours of video collapse into sub-pixel slivers, and why thousands of items cost thousands of rectangles per repaint even when they land in the same column. The fix is a view window, visibleStart and visibleSpan, expressed as fractions of the whole. All conversions between a column and a bar position go through it, so positionAtColumn becomes the one place mouse handling and tooltips ask.

The zoom needs a floor. I want the deepest zoom to leave one frame of the faster video MIN_FRAME_PIXELS (8) pixels wide. The axis is in seconds, so minimumViewSpan takes the larger of refFps and queryFps and falls back to 1/60 s when it is not usable. It scales by the widget width over total, and caps the result at 1.0. setView is the single gate. It rejects non-finite input, clamps the span and then the start, and emits viewChanged only when something actually moved. That last rule lets linkViews simply cross-connect the two bars' viewChanged to each other's setView: the echo from the second bar is a no-op and the exchange ends. I prefer this to a shared model object, because the bars already sit side by side in the main window and only need to agree. zoomBy keeps a chosen anchor position fixed on screen. zoomIn, zoomOut, zoomToFit and scrollBy cover the keys: plus, minus and 0 when focused, and the arrows when zoomed. wheelEvent zooms with the plain wheel and scrolls with Shift or when turned sideways.

For painting, I keep a starts vector with one extra entry holding the total. setCursor then becomes a lookup, and the painter can binary-search the first and last item in view. Drawing at most one rectangle per pixel column keeps dense bars fast. But it must not leave a column blank when many tiny items share it, so each column gets some colour. Columns far off screen are clamped to a bound that still fits in an int. setItems resets the view to the whole bar.

The cursor needs care too. If it is set outside the view, for example by playback, followCursor should scroll the view so the cursor lands a tenth of the view in from the left. Each bar also gets a caption painted at its left end, and the main window sets "kontrolní video" and "analyzované video". A small marker probably shows which part of the whole is in view while zoomed.

Tests should pin several things. A wheel zoom keeps the point under the pointer fixed and emits once, and a click afterwards reports the bar position rather than the widget share. At the deepest zoom, frames are at least the minimum width. Zoomed out, many items leave no column unpainted. Keys and the sideways wheel zoom and scroll as described. A cursor leaving the view brings the view along. The caption is painted. Linked bars follow each other without looping.